On Windows, when the console's screen buffer is wider than 80 columns, as in many modern consoles, the program's output no longer lines up. Its layout assumes the console wraps at column 80, but a wider buffer lets lines run past that point, so the display comes out misaligned. The console should behave as if it were 80 columns wide while the program runs. When the program exits, the user's original buffer size and window position must come back, the same way the other console settings already do.

At startup the Windows terminal setup reads the screen buffer info. It saves the text attributes and turns on processed output and wrap-at-EOL. RestoreConsole puts back the input mode, the attributes and the system menu. Nothing looks at the buffer width. If dwSize.X is larger than kConsoleColumns, wrapping happens at the buffer edge and not at column 80, and the layout depends on the 80-column wrap. So I'll narrow the buffer itself, rather than pad or truncate output elsewhere. Shrinking the buffer keeps the existing wrap-at-EOL behaviour doing the work.

The order matters. SetConsoleScreenBufferSize fails if the new buffer would be smaller than the current window, so the window has to shrink first. I build a rect with Left at 0 and Right at the smaller of the current window width minus one and kConsoleColumns minus 1, call SetConsoleWindowInfo, then resize the buffer to kConsoleColumns by the existing height. If either call fails, I put the saved window rect back and leave the saved flag unset, so exit doesn't "restore" something that never changed. Restoring runs the other way round: first grow the buffer back to its saved size, then set the saved window rect, because the old rect may not fit in the narrow buffer. I do this in a new block at the top of RestoreConsole. I need a flag plus the saved size and rect in the Saved struct, and std::min needs <algorithm>. Buffers of 80 columns or less are left alone.

For testing, on a console with a buffer wider than 80 columns, output should wrap at column 80, and the original width and scroll position should return at exit. A buffer of 80 columns or less should not be touched. If a resize fails, the window should end up where it was.